When a second start of the program asks the running window to open a data file, the file is opened straight away. Any unsaved natal changes are lost, and the user is never asked. That should not happen. Separately, when saving to the data file fails, the window keeps showing changes the file never received. The window should only show what the file actually holds.

Today the second-start handler calls OpenChosenDataFile directly. Nothing checks natalChanged_, and nothing asks the user. OpenDataFileDialog skips the unsaved-natal prompt as well. Also, SaveDataFile returns false after its error notice, but callers ignore that. SaveNatalChanges clears natalChanged_ anyway. DeletePerson, NewEvent and OverwriteEvent leave their in-memory edits in place. I'll add a header declaration for OpenFromAnotherStart and have the second-start path call it. It raises the window and returns early when the path is equivalent to the current file. Otherwise it passes through a shared MayLeaveFile check and then asks whether to open the file, as "Abrir" does. For MayLeaveFile to hold, AskUnsavedNatal must report Cancel when a Yes save failed while cancelling is allowed.

For the failed saves I'll declare two private helpers. RestoreEvents puts the event list back from a copy taken before the edit. RevertToFile reloads the file for the deletion case, because renumbering makes an in-memory undo awkward. Tests should cover three things. A failed save must keep natalChanged_ set and the record unchanged. A failed event edit must leave the list as it was. A second start naming the same file must not prompt.